Importing glucose readings from another program's file (CSV, JSON, TXT, TSV) re-reads the file from disk every time the user changes a choice in the preview, such as date order or sensor history. If the file has been moved, changed or deleted after it was opened, the preview breaks or shows something other than what was first read. Reading a large file also blocks the window with no feedback and no way to stop. The file should be read once, with visible progress and a way to cancel, and every later preview should work from what was read.

Today `planFile` does everything in one go. It checks the path with `QFileInfo`, refusing it as a folder, as not a regular file, as missing, or as larger than `kLargestGlucoseFile`. It then opens the file and `readAll()`s it, reads the bytes with the given format or recognises one through `readGlucoseContent`, lets the bytes go, and plans the readout. A `bad_alloc` becomes a message built by `outOfMemoryMessage(info.size())`. The import window calls this through `planGlucoseImportFile` for every choice in the preview, so the path is opened and read again on each change. That is the cause: the bytes do not outlive a single plan, and nothing in the read reports progress or can be stopped.

I will split reading from planning. A public `readGlucoseFile(path, content, error, progress)` takes over all the path checks and error messages exactly as they are now. Instead of `readAll`, it reads in blocks of 4 << 20 bytes so it can report through a `Progress` callback after each block. If the callback says stop, the content is cleared, `error` is left empty and the function returns false, so the caller can tell a stop apart from a refusal. I reserve `info.size()` up front. After each append I check the size against the limit again, because the file may have grown since it was measured, and if so I refuse with the same "too large" text. The progress total is the larger of the measured size and what has been read so far, so the bar never goes past its end. `bad_alloc` still gives the out-of-memory message.

The planning half becomes `planContent`, which takes the `QByteArray` by value. `planFile` can then move its freshly read buffer in, and the rule that a large file is never held twice still holds. The bytes are dropped before `planGlucoseReadout` runs. Because the size comes from the content rather than a `QFileInfo`, the out-of-memory message uses `content.size()`. I wrap the format reading in a `ReadingWatch` on the progress. If it reports a stop, I return a plan with only `rows.stopped` set, as the header promises. The public `planGlucoseContent` takes a const reference and passes a copy in. The caller keeps its own bytes for the next choice, and dropping the local copy only releases this function's share.

The alternative of caching the path and checking its timestamp would still fail once the file is deleted. Keeping the bytes is simpler and matches what the meter import already does with its download. The cost is holding up to the size limit in memory for as long as the preview is open, which is acceptable.

Elsewhere, `importOtherClicked` in the backup window reads the file once under a progress dialog. It reports a stop as "Import przerwano" and a refusal as a warning with the error, then hands `planPreviewAndStore` a lambda that captures the bytes by value. Plans now run off the diary's thread, so they go through a read-only connection to the diary file. The preview callback also gains a `Progress` parameter, and the meter path has to follow that signature. `planFile` stays for `planGlucoseImportFile`, with an empty progress.

Tests should pin down three things. First, removing the file after the first preview and then switching the date order and sensor history still gives fresh plans, and what gets stored follows the last choices: 2021-03-05 and never 2021-05-03. Second, a stopped or failing plan keeps the previous plan and the choices it was made with. Third, closing the window while a plan is running stops that plan and waits for it to end.